Tiles can only play at normal speed, and a paused tile cannot be advanced one picture at a time. Users want to speed up or slow down the tile under the pointer or every tile, reset the speed, and step a paused tile forward one frame without it starting to play.

VideoView::update() reconciles the tile's state and metadata with the MediaPlayer in a fixed order: play requests, cropping, seek, play state, audio, surface. Nothing carries a speed or a frame step to the player. The metadata is getting a rate, and PlayerState a stepFrame request. MediaPlayer is getting rate(), setRate() and nextFrame(). So I add applySpeed after applySeek and before applyPlayState. It pushes meta.rate() to the player only when it differs, so it does not call the engine on every update. Because the rate holds on the player for later runs, I don't need to reapply it per run.

For the frame step, I call nextFrame only when the player is not playing, since a playing tile has no single next picture. I always clear the request through schedulePlayerState, so a stale request does not fire on a later pause. The test should check the engine rate, the bar label, and that other tiles stay at 1 unless Ctrl is held. It should also check that a step moves a paused tile's time by about one frame and leaves it paused.